Each test suite that runs against the sample platform repeats the same setup: allocate a SamplePlatform, start it, keep it in a static pointer, and delete it at teardown. The copies can drift apart. Move this into one shared place so every suite starts and stops the platform the same way.

In the channel test file, ChannelTest derives from ::testing::Test. It creates a SamplePlatform in SetUpTestSuite, asserts Start() succeeds, and deletes it in TearDownTestSuite. It also defines its own static platform_ out of line. The picture, suggestion, ranking, affiliate-search and fetcher suites carry the same boilerplate. I am putting it in a shared base, SamplePlatformSuite, in its own header. The suites inherit from it and keep only their helpers, such as Get, which still reads platform_.

A suite with nothing extra, like the picture one, can become a plain alias. The fetcher suite needs more work. It adds program connection on top of the base setup, so it calls the base SetUpTestSuite first and returns if HasFatalFailure() reports a failure, rather than connecting to a platform that never started. At teardown it disconnects before calling the base teardown. For ChannelTest this is only a move, so its tests serve as the check. They should pass unchanged, each getting a 200 from the started platform.